The messenger tests that hold messages unanswered each repeat the same setup by hand: bind a keeper callback to channel "c", deliver a batch of messages, and collect their response handles. The copies have already drifted. The shutdown-race test sends empty payloads and never checks that every message reached the callback before it starts racing answers against Shutdown. I want one shared way to get N unanswered messages, checked the same way everywhere, so new tests in this area are short and every one starts from a verified state.

Today `AnswersFromAnyThreadArriveOnce` and `AnswersAfterShutdownAreDroppedSilently` each build a local `HandleKeeper`, bind it to "c" with `FlutterDesktopMessengerSetCallback`, and loop over `DeliverMessage` using `answers.For(i)` as the reply target. The first test sends the byte `i` and then asserts that `keeper.handles.size()` equals `kMessages`. The second sends `nullptr` with length 0 and has no size assertion. If delivery silently fell short there, the worker thread would iterate over fewer handles and the test could still pass without exercising the race it claims to cover.

I'll move the keeper into the `MessengerTest` fixture as `keeper_` and add a fixture method that takes a count and an `Answers*`, binds the callback, delivers the messages and asserts the handle count. It needs to be a fixture member rather than a free function because it uses `messenger_`, and the keeper's handles must outlive the call so the test body can answer them later, including from worker threads. Both tests then refer to `keeper_.handles`. The first test keeps its `kMessages` constant because its thread loops still need the bound. The second test can pass 500 directly, since nothing else in it uses the count.

Moving to one shared form changes the second test in two ways. It now sends one byte per message instead of an empty payload, which shouldn't matter because it only cares whether answers land or are dropped around Shutdown. The byte is `static_cast<uint8_t>(i)`, so with 500 messages the values wrap past 255. That is harmless since the second test never inspects payloads, but the helper's comment saying message i holds byte i is only exact below 256. The second test also gains the size assertion, which is the point. There is one caveat with gtest. An `ASSERT_EQ` inside a void helper returns only from the helper, so on failure the calling test keeps running, and indexing `keeper_.handles[i]` in the first test could go out of range. The failure is still recorded, though, and a shortfall here would already mean something is badly broken.

Nothing outside this file should need to change, since `HandleKeeper`, `Answers` and `Answer` are used exactly as before. I'll run both tests to confirm they pass unchanged in intent. The first must still show each sender getting exactly one answer and the duplicates being reported. The second must still show late answers dropped silently, now from a start that is known to hold all 500 handles.